The batch CSV report copies page text such as titles and errors straight into its fields. A value beginning with "=", "+", "-", "@", a tab or a carriage return gets run as a formula when the report is opened in a spreadsheet. Such values should show as plain text, and a reader should still be able to recover the exact original text.

Right now csvField returns the text untouched unless it holds a comma, a quote, CR or LF. Only then does it wrap the text in quotes and double any inner quotes. Nothing checks the first character, so a page title like "=HYPERLINK(...)" lands in a cell as a live formula. Quoting does not help, because spreadsheets evaluate a quoted field the same way. The usual fix is to prefix such values with a single quote. I also prefix text that already starts with "'". That keeps the mapping reversible: a reader strips exactly one leading "'" and gets back the original bytes.

I add csvText to do that stripping and declare it in the header. The header comment for csvField also has to describe the new rule. The prefix goes on before the quoting check, since a leading CR both triggers the prefix and still needs quoting.

Tests should check that "-5", "@x", "'a", "\tb" and "\rc" each get one prefix, and that "\rc" also comes out quoted. Plain text and the empty string should stay unchanged. Every one of these cases should round-trip through csvText.